The undo-log test for a journal that cannot be deleted fakes that situation by marking the journal read-only. That is not the situation we mean to cover. We mean a journal that another program holds open, so it can still be written but not removed. A read-only flag is a different condition, and it may also change whether writes go through, depending on the platform and how the test filesystem treats it. The test should reproduce "cannot be deleted" directly and reliably, so that its checks on `WritePending` and `RecoverJournal` exercise the case they are named for.

In `ALogOrJournalThatCannotBeWrittenOrRemovedIsNeverTrustedBeyon…`, the test makes the journal undeletable with `fs.SetAttributes(journal, kAttrReadOnly)` and later restores `kAttrArchive`. `ReadOnlyGuardFs` already refuses both `DeleteFile` and `WriteFile` when `Locked(path)` holds, and `Locked` probably keys off that read-only attribute. If so, the read-only journal also refuses writes. The first phase, though, expects `WritePending` to succeed and leave a journal whose `Done` list is empty. That is the "written but not removable" case, not "not writable at all". Leaning on attribute semantics here is fragile, and it blurs the two failure modes the test is meant to tell apart.

The guard filesystem is the natural place to model this. I will give `ReadOnlyGuardFs` a public `undeletable` path. `DeleteFile` fails when the requested path equals it, and writes keep going through as before. This is more honest than trying to reproduce a real open handle across platforms. An empty `undeletable` matches no real path, so clearing it restores normal behaviour. One edge case is that the comparison is exact string equality. The undo log has to delete the journal under the same spelling the test stores, so that is worth a look if the first phase unexpectedly fails.

In both phases the attribute calls give way to setting and clearing the field. The cleanup `fs.DeleteFile(journal)` only succeeds once the field is cleared. The test should still establish the same outcomes. `WritePending` succeeds, the journal remains with no `Done` pairs, and a fresh `UndoLog` reports `Recovery::NoJournal`. When a killed run's journal cannot be removed after its pairs reach the log, `RecoverJournal` returns `Recovery::Failed`.